Twinlens's automatic alignment now measures a pair in full: a straightening, a shift, a depth range and a verdict on whether the pair can be aligned at all. Nothing fuzzes that measurement yet. A hostile pair could make it produce non-finite numbers, a transform that cannot be inverted, or a straightened photograph 2 of the wrong size. Examples are a flat picture, stripes, a tiled wallpaper, a one-pixel line, a very long thin strip, or a hand-held second shot. I want a fuzz target that throws such pairs at the measurement and checks that a decided result holds together. The existing composite target is also too slow per input, and it should get cheaper.

Today the fuzz file covers picture fitting, the whirlfold and cubefold sheets, the twinlens composite and stereo split. Nothing reaches twinlens's pair measurement (`measurePair` in the autoalign header), which the module interface now exposes as a measure entry plus a resample entry, replacing the old shift estimate. The composite target builds a fresh `Anaglyph` for every input and runs up to 12 steps, each a few passes over 640 x 480 canvases.

For the new target I want pictures that stress a feature-based measurement: pure noise, a flat colour, stripes (one noisy row stretched down), a tile repeated so every match is ambiguous, a one-pixel line, and an extreme aspect ratio up to 4081 long. I also want the one realistic case, a hand-held copy of photograph 1. All of these but the flat colour come from one hashed block texture seeded from the stream, so the inputs stay tiny. Small pictures are capped at 160 pixels a side so each run stays cheap. Only the line and extreme kinds go long. The hand-held copy uses QPainter with a turn of up to ±3 degrees, a scale from 0.97 to 1.03 and a shift of up to ±10 pixels about the centre, on grey, as the unit test's turned copy does. When photograph 1 is hand-held I skip a second kind and copy it instead. The frames follow what the slots give: each photograph's size scaled into 640 x 480, keeping the ratio.

The check looks only at decided pairs, because an undecided verdict is a legitimate answer for flat or tiled input. For a decided pair, every entry of the straightening, both parts of the shift, the depth and the straightened 95th percentile must be finite. The depth must not be negative. A pair that does not straighten must carry the identity, and the straightening must be invertible. When it does straighten, I resample photograph 2 by the straightening conjugated into pixel space. The straightening is probably expressed in frame coordinates, so the conjugation is toFrame · h · toFrame⁻¹, with toFrame scaling pixels to the frame. The result must be photograph 2's own size. Asserting alignment accuracy on hostile input would be wrong, so I stick to invariants the caller relies on.

The order in which bytes are read matters for reproducible corpora. `hostilePicture` builds its size with braces so the two takes happen in the order written, since function-argument evaluation order is unspecified. The length for the long kinds maps a byte onto 1..4081 in steps of 16 rather than taking 4096 values directly, which keeps each choice to one take.

For the composite target, I copy a static started `Anaglyph`. Its canvases are implicitly shared, so each input only pays for what it paints. I also cut the step count to a named `kTwinlensSteps` of 6. That is enough for a load into each slot, an alignment or a swap, a conversion and the crop. Its input limit drops from 1024 to 256 bytes to match. The align target gets 64 bytes, since it reads only a handful of values. Both need registering in `fuzzTargets`.

The new includes are cmath for `isfinite`, QPainter, and the autoalign header. I still need to confirm that `resampledPicture` and the `PairMeasure` fields are public in that header. Unit tests elsewhere pin down exact results, such as a shifted copy aligning to the exact step without straightening either slot. This target pins down robustness: no crash, no NaN, no singular transform.